Recording a run as an animated GIF only works on the desktop today, and its frame size follows the window's client area, so the same link gives different animations depending on how large the window happens to be. The browser build should offer the same Record command, and a given link should produce byte-identical GIFs on desktop and web, with a test that checks this.

Right now Form::run sizes the Recording from surface_.clientSize() times the device pixel ratio. That ties the GIF to whatever size the window is, so a desktop window and a browser page never agree, and neither do two desktop windows of different sizes. The stable choice is the area the form is designed for: design_ scaled by surface_.scale() and devicePixelRatio. That is the same on every front end whatever the window's own size. On the web side, WebWindow needs a recorded() override that takes form_.recording(), encodes it with gif(), and hands the bytes to the page through a new page_save_file. page_about needs the record command label, and a web_record entry point calls recordRun. The page JavaScript probably needs matching changes.

In the desktop test, the reference crop has to follow the design size instead of the client size, or the pixel comparison in check_gif.py will disagree. To pin down cross-front-end equality, I'll hash the written GIF with SHA-256 and require that a golden recordings.list contains a "|link|digest" line. web_test.py reads the same list, so both sides are held to the same bytes. On a mismatch, the failure prints the actual digest so the list can be updated on purpose.